The header comments for DecodeUtf8 and DecodeLastUtf8 leave parts of the contract open. They don't say whether *cp is written on failure or whether cp may be null. They also don't say how DecodeLastUtf8 treats input that ends in a stray continuation byte. Callers have to read the implementation or guess. The comments should state these points.

Right now the DecodeUtf8 comment says it returns 0 when s is empty or its first byte does not start a valid sequence. It says nothing about *cp in that case or about a null cp. The documented behaviour I want is that on failure *cp is left unchanged and cp must never be null. I still need to check that the implementation matches this on every failure path before I promise it. Callers probably rely on *cp keeping a prior value. If any failure path writes a placeholder first, that has to be fixed.

For DecodeLastUtf8 the phrase "the last 1 to 4 bytes of s are one valid sequence" is ambiguous when a valid sequence is followed by a trailing continuation byte. "\xC3\xA9\x80" is a clear example that should yield 0, so I'll put it in the comment. Tests should pin down that exact string returning 0. They should also check that *cp is untouched after a failed decode, both for empty input and for an invalid lead byte.